After a search, the result list is built only once the whole result file has been scrambled and written, so a large reply takes longer to appear than it needs to. The rows should be built while the file is being written. The list must still never show rows that the file does not hold. If storing fails, the list should go back to the previous results, and the "Max Results" message should not pop up a second time. While that message waits, the search button must not start another search. Otherwise, the button should no longer move keyboard focus around during a load.

At present, `searchExchange()` connects `stored` to `showSearchReply`. That slot calls `loadResults(takeStoredText())`, so the rows are built only after the exchange has checked the reply and replaced the result file. `failed` goes straight to `SetStatus`. `loadResults` also disables `Command1` for the whole load and then re-enables it. Disabling it moves keyboard focus away, which is why the code remembers `buttonHadFocus` and hands focus back afterwards.

The exchange is changing so that the file is written on a thread of its own. A `replyReady` signal comes first, and `stored` or `failed` follows before control returns to the event loop. The window can therefore build its rows from `storedText()` while the write runs. Because nothing is painted until the event loop runs again, those rows only reach the screen once the outcome is known. I will connect `replyReady` to `showSearchReply` and have it read `storedText()`, which is a view rather than a handed-over string. For that reason `loadResults` takes a `std::string_view`. The view stays valid only until the next search starts, so `loadFile` probably copies what it keeps. I should confirm that.

The awkward case is a reply that was usable but could not be stored. By then the rows are already built from text that is not in the file. I will keep a flag, `m_rowsUnstored`: `showSearchReply` sets it before loading, and a small lambda on `stored` clears it. A new `searchFailed` slot checks and clears the flag. If it was set, the slot hides `Picture3`, because a message reply may have shown it, and reloads from the file, which still holds the previous results. Then it reports the reason. A failure that comes before `replyReady` leaves the flag false and only sets the status, as today.

That reload must not raise the "Max Results" message again, since the user has already seen or dismissed it for the discarded rows. So `loadResults` gains a `LimitMessage` argument. It defaults to `Show`, and `searchFailed` passes `Quiet`, which is forwarded to `loadFile`. The header needs `result_list_view.h` for that type.

For the button, a load runs to its end without letting any event in, except while the limit message waits in its own loop. That is the only moment a click could start another search. Rather than disabling the button across every load, I will disable it from the list's `limitMessageShowing` signal. The end of `loadResults` still re-enables it. Focus is restored only if the button had it and does not have it now, so a load that never disabled it does not refocus it needlessly. I still need to check how `stored` or `failed` behave if they arrive while that message is open: the existing comment says a load requested then runs after the open one finishes, and `searchFailed` relies on that. The `OpenInfo` lambda only gets reformatted.

The exchange tests should pin down that `replyReady` fires once, with the same arguments as `stored`. `storedText()` should equal the plain text on disk and be empty after a failure. At the window level, a test should make the store fail after a usable reply and check that the list again shows the previous results and that no second limit message appears. Another should check that the button is disabled only while the limit message is showing.